In verbose mode, the document query helper always writes its diagnostics to standard error: the TinyXML2 parse error code and the dump of the parsed selector groups. Callers and tests cannot capture or redirect that output. Verbose diagnostics should go to a stream the caller chooses.

Right now query_document parses the XHTML with tinyxml2. When verbose is set and the parse fails, it writes "TinyXML2Error: " and the numeric code to std::cerr. It also calls group.dump(0), which probably prints to a fixed stream as well. That hard-wiring is the whole problem: a test cannot check the verbose text, and an embedding caller cannot send it elsewhere. I will add a std::ostream& diagnostics parameter and route both outputs through it. That means css_groups::dump needs an overload or an extra parameter that takes a stream. This is better than temporarily swapping cerr's rdbuf, which is global and fragile.

Once nothing here writes to std::cerr, the <iostream> include can go. I still need <ostream> available, probably through a header. Every caller of query_document has to pass a stream, and any that want the old behaviour pass std::cerr. Non-verbose runs must write nothing at all. A test should use an ostringstream. It should pin down that verbose mode on malformed XHTML puts the error prefix and the group dump into that ostringstream, and that the results vector is unchanged.